When the console runs a remote backup or restore, the job's status dialog is told Finished only when the run returns a status. If the run throws, for example because the connection fails or the service refuses the command, the dialog never learns that the run ended. It sits waiting for ever while the exception reaches the caller. The dialog should always be told the run is over, with success or failure as appropriate, and the thrown failure should still reach the caller unchanged. Tests should exercise this through the operations interface the console actually uses.

Today RemoteClient::RunBackup picks a watcher from job.statusDialog or job.output.window and clears job.completed. It then calls BackupServers, sets completed from the result, and calls watcher->Finished(job.completed). RunRestore does the same with RestoreSnapshot and job.owner or job.progress.window. The Finished call comes after the plain return, so anything thrown from the run skips it. A refused restore already throws NetworkCmdFailure, and an existing test shows that. Connection failures probably throw too. In either case a dialog waiting on Finished is left hanging.

I'll write one small helper in the anonymous namespace, next to WatcherOf. It runs a callable, catches everything, tells a non-null watcher Finished(false), and rethrows. On a normal return it reports Finished(result == 0). Both RunBackup and RunRestore then wrap their call in it. This is better than adding try/catch to each method separately, because the two would drift apart. A scope guard with a flag is another option, but it only moves the ordering problem elsewhere. A bare catch-all with rethrow keeps the original exception type for callers who catch NetworkCmdFailure. The null-watcher case must stay harmless. In RunBackup, job.completed is now set only on a normal return, so after a throw it stays false. The header comments should say that thrown failures come after Finished(false).

The tests should call through an ops::Operations reference, because that is how the console reaches the client. RecordingBar currently ignores Finished, so it needs to record each call. The backup test should check that the request fields travel, that the result is 0, that completed is true, that finished is exactly {true} (called once, not twice), and that the accumulated progress text arrives. The restore test should have the service refuse with byte 0. It should then expect NetworkCmdFailure and a finished record of exactly {false}.